The player table gets slow when a server is busy. Every refresh throws away all the rows and builds them again, and the number columns are re-measured each time, so a large, frequently updated roster costs more to refresh than it should. The view can also visibly jump, because the scroll position is only put back after the list has been emptied and refilled. Refreshing should be cheap and steady: the view should stay where it was scrolled, the selected player should stay selected, and the sort order and displayed values should stay correct.

Right now `Redraw` collects one `Row` per player from the roster and calls `Fill`. `Fill` remembers the selected player and the vertical scroll bar value. It sorts pointers to the rows and then calls `clear()`. It allocates a fresh `QTreeWidgetItem` for every row, with text, alignment and the id/name data roles, adds them all, reselects the matching item and writes the scroll value back. On top of that, the ID and SCORE columns use `ResizeToContents`, so the header probably measures every row's text again after each refresh. Sorting by name also calls `Shown` on both names in every comparison, which means the display conversion runs on the order of n log n times instead of n.

All of this runs each time the roster changes, so on a busy server most of the time goes into destroying items, allocating them again, relaying them out and measuring them, not into the values that actually changed. Restoring the scroll value after a `clear()` is fragile too. The view has briefly been empty, so the restore is a repair after the fact, and the position the user sees can move.

I want to keep the existing top-level items and rewrite them in place. If the table has more items than rows, I delete the surplus from the end. If it has fewer, I append new bare items and set the right alignment for ID and SCORE once, when each item is created. Every item keeps its alignment when it is reused. Then I walk the sorted order and set the name, id and score text plus the two data roles on item i. Because `clear()` is never called on the item list, the scroll position simply stays put. I can drop the saved scroll value and the `QScrollBar` include. An alternative would be to use `QTreeWidget`'s own sorting, or to diff rows by key and move items around. Overwriting by position is simpler, and it matches how the data already arrives: as a fresh ordered vector each time.

For the columns, I switch ID and SCORE to `Fixed` with a width measured once from the font, using the string "-000000". The score is an `int16_t`, so it needs at most six characters including the sign, and this width fits it. The id's type should be checked to confirm its widest value fits as well. To remove the repeated conversions, `Row` gets a `shown` field that is filled in `Redraw`. The name comparison and the NAME column text both use that field. The header comment changes from "Rebuilds" to "Redraws", since nothing is rebuilt anymore.

Selection needs care. Before, `clear()` dropped the selection as a side effect. With reused items, a stale selection would stay on whatever player now sits at that position. So when the remembered player (same id and same name) is no longer in the list, I call `clearSelection()` explicitly. When the player is still present, `setCurrentItem` moves the selection to its new position. The match checks both id and name, as it does today.

Tests should check that the item count follows the roster when it grows, shrinks and drops to empty. They should check that every row's text and roles match the sorted order after a re-sort, and that appended rows keep the ID and SCORE right alignment. They should check that the selection follows the player when the player moves, and is cleared when the player leaves. Finally, they should check that a scrolled view keeps its scroll bar value across a `Redraw` that does not change the row count.